Function bodies in the proxy solver source open their brace at the end of the signature line. The rest of the code base is being brought to one formatting style, with function opening braces on their own line and lines rewrapped to a wider column limit. This file should follow that style so formatting checks pass. Formatting-only diffs should also stop showing up alongside real edits. Behaviour must not change.

In this file, solveSmall in the anonymous namespace and the three ProxySolver members nearestAllowed, reset and update all put the opening brace at the end of the signature line. The same reformatting is going on across the project. Other sources move function braces to their own line and rewrap long expressions and argument lists to a wider limit. Constructor initializer lists end in an empty brace pair split over two lines, and some trivial bodies, such as Bucket::destroy, collapse onto a single line. In the regions I am touching, no signature or expression here needs rewrapping. Every change is a brace moving down to its own line.

I'm not touching any logic: the pivoting in solveSmall, the subset search in nearestAllowed, the lazy placement in update through placed_ and reset, and the kOnPlane_mm tolerance all stay as they are. Hand-editing risks drifting from whatever the formatter emits, so I'd rather run the project's formatter over the file and check that the result only moves whitespace and braces. No new test is needed. The existing solver tests should pass unchanged, and a formatting check on the file should now report no difference.